A failed command on the capture link is handled by tearing the connection down under the receive thread, on the assumption that the thread is sitting in a blocking receive. The receive side is moving to a socket that does not block, so that a stop never has to pull the socket out from under a running call. A command that cannot be sent should end the run the same way a failed receive does: one error, one report, and the socket closed by the normal stop. The send-side user-interface cleanup also needs to be callable from outside this file.

Today `lanSend` takes a `blocking` flag. On a blocking socket, before each `send`, it waits with `waitWritable` up to `kStalledMs` and returns `WSAETIMEDOUT` if there is no room. Any send error ends it, even `WSAEWOULDBLOCK`. On a non-blocking socket it keeps going through `WSAEWOULDBLOCK` until no byte has gone for `kStalledMs`. The file-sending path in `sendChunks` passes false. `sendCommandBytes`, on the capture socket, passes true. On failure it shows `showSendFailed` and then calls `shutdown(sock, SD_BOTH)`, relying on the receive thread's `recv` returning so that thread reports the broken link.

That reliance is the problem. The capture socket becomes non-blocking, and its receive thread now waits on `linkStopEvent` and `lanReadyEvent` rather than in `recv`. So the blocking branch of `lanSend` would now be wrong for the capture socket: it would treat an ordinary `WSAEWOULDBLOCK` as fatal. With both callers on non-blocking sockets, I drop the flag and the `waitWritable` step entirely. Keeping the flag would only invite someone to pass true again by mistake.

For the failure path, I call `reportLinkFailure(s)` instead of shutting the socket down. The receive side's `lanReceive` now reports through the same function. A send failure and a receive failure then end the run by one route, and the socket is left for the stop to close, as the new comment says. The alternative is to keep `shutdown` and let the ready event carry the close to the receive loop. That is indirect, and it still closes the link under a thread that may be using it, which is what this work is meant to avoid.

I still need to check whether `reportLinkFailure` guards against reporting twice. `lanReceive` only calls it while `isOpen` holds, and `receiveLoop` marks `ended` so it never calls it again. But a send failure and a receive failure could both arrive close together. The earlier receive path also ended the query dialog before posting, and `reportLinkFailure` probably does the same. So `showSendFailed` must stay before it, because it uses `queryDialog` as the owner when one is open.

`endSend` moves out of the anonymous namespace and gets a declaration in the header, probably because the stop or failure path elsewhere needs it. Its `FLAG_SENDING` guard stays, so calling it when no send is running does nothing. `cancelSend` keeps calling it; other callers still need a look. The call in `sendChunks` just loses its `false` argument. Edge cases: a `send` returning 0 still counts as `WSAECONNRESET`, and an invalid socket in `sendCommandBytes` still returns 0 without any report.

A test should pin down several things. `lanSend` completes a message over partial sends. Against a peer that stops reading, it fails with `WSAETIMEDOUT` once no byte has gone for `kStalledMs`, rather than on the first `WSAEWOULDBLOCK`. A failed `sendCommandBytes` shows its message once, reports the link failure once, and returns 0 without closing the socket. The run then stops through the normal stop path. On the receive side, `WSAEWOULDBLOCK` from `recv` returns 0 with no report, while a peer close returns -1 and reports only while the capture is open.